Narrow band-pass designs can report wrong band edges. With a high-Q section, the edge search can step right over a passband edge and give a bandwidth or attenuation figure that does not match the circuit. Edges need to be found reliably for any Q the program accepts, because users check band-pass designs against their masks.

Edge starts outside the band, where the gain is below `level`, and walks in toward the centre. Each step is a fixed 1/1000 in ln f, and it stops at the first frequency whose gain is at or above the level before bisecting. A section of quality Q turns over in roughly 1/Q in ln f. Once Q reaches the thousands, a fixed step can jump across a whole peak or notch, so the walk lands past the true outermost crossing. I scale the step to the sharpest section: take the largest `Figures().q` over `circuit.sections` and use 1/(8 Qmax). I cap it at 1e-3 and clamp Qmax to at least 1, so low-Q designs keep today's step and nothing divides by zero. Bisection to adjacent doubles is unchanged.

A finer step means more gain evaluations. The band-pass CLI now rejects a bandwidth below a thousandth of the centre, which probably keeps Q, and so the step count, bounded. That CLI check and the 1 Hz to 100 MHz section-range check come with this work. A test should pin a high-Q design whose reported edges land on the real crossings.